The preload shim that process tests put in front of foliotally-count only intercepts the three older count functions. The counter is now moving to the library's verdict-returning count calls, and those go straight to the library without passing through the shim. Tests therefore cannot note which files were counted, and they cannot hold a file open mid-count. The shim has to cover the new calls too, so that those tests keep working.

Right now the shim defines GetFoliotallyAt and GetFoliotallyFd, plus presumably GetFoliotally. Each one calls NoteAndHold with the path and time limit, then forwards to the real symbol, found once through dlsym(RTLD_NEXT). The Fd variant recovers a path by reading the /proc/self/fd link. The batch counter's CountPages now calls GetFoliotallyCountAt and GetFoliotallyCountFd, which the library header declares as taking a struct FoliotallyCount* out. None of those calls would reach NoteAndHold, so a test waiting for "counting has started" would never see it.

I'll add two wrappers that follow the existing pattern. I take the out parameter as void* so the shim doesn't need the library header's struct. The pointer is just passed through, so its ABI is unchanged. The Fd wrapper copies the /proc readlink trick. It uses a 4096-byte buffer, leaves room for the terminator, and writes an empty path when readlink fails, so a bad descriptor still gets noted and forwarded and the library answers FOLIOTALLY_UNREADABLE itself. I'll also change the header comment so it no longer says "three functions". Tests should confirm that a batch count through the new At path is noted and can be held, and that the hidden-bit path, which opens the file and then calls the Fd variant, reports the resolved file name.